The OPC UA end-to-end test builds its whole demo site by hand. It makes its own temporary directory and environment, starts the simulated station on a pty, writes the registry, imports and serves the setup database, waits for the setup service on the session bus, launches the headless server, and stops everything with its own signal handling. Other end-to-end tests need the same site, so this copy drifts from theirs and is tedious to keep in step. The test should build its site the way the other tests do, adding only what is particular to OPC UA, and it should check exactly what it checks today.

Today the test class holds a QTemporaryDir and a copy of the system environment, with ZKRTU_REGISTRY pointing at a registry.ini inside it. In initTestCase it creates a home folder, starts zkstation with the demo-stations.ini example and a com1 pty, and waits until the pty exists. It then writes the whole registry in one go: a Settings section with Home, a Ports section mapping COM1 to the pty, and an OPCUA section with Enabled and the free port. Next it runs zksetup to import demo-setup.ini into setup.db, serves that database, and polls the session bus until org.zkrtu.Setup is registered. Last, it starts ui/zkrtu with --headless and QT_QPA_PLATFORM set to a platform that does not exist. Its own Start and Stop helpers, the OnBus check and the kBuild and kSource constants are all private to this file.

None of this is about OPC UA except the registry section and the two users. The shared demo-site support in tests/support/demo_site.h probably already covers the station, registry, setup and server steps for the other end-to-end tests. So I hold a zk::test::DemoSite and go through StartStation, WriteRegistry with COM1, ServeSetup with the example file from SourceFile, and StartServer. Paths come from site_.Path, binaries from BuiltProgram, and teardown uses StopProcess. I could instead keep the local helpers and only move the constants into a header, but that still leaves a second copy of the startup order and of the bus wait to maintain. Using the shared site removes the copy.

The one piece the shared registry writer has no reason to know about is the OPCUA section. I reopen registry.ini in append mode after WriteRegistry and add the section with a leading newline, so it still parses if the file does not end in one. I still need to check that WriteRegistry never writes an [OPCUA] section of its own, since a duplicate would make the port ambiguous. Order matters too: the users and the section have to be in place before StartServer, just as they are now.

The headless server needs QT_QPA_PLATFORM on top of the site environment. I build a small QProcessEnvironment holding only that variable and hand it to StartServer. I need to confirm that StartServer merges these extras into the site environment rather than replacing it. Otherwise ZKRTU_REGISTRY would disappear, and the server would wait for a listening line that never comes.

AddUser now starts zkusers through site_.Start, so it picks up the same environment and registry. It returns false if the process fails to start, so it no longer writes the password to a process that never ran. It still feeds "secret\n", closes stdin and requires a zero exit within 15000 ms. The node-opcua client test takes its folder from SourceFile instead of kSource, and its skips stay as they are. cleanupTestCase stops the server, setup and station in the same order as before, now through StopProcess.

The test's assertions do not change. The listening message on opc.tcp://127.0.0.1 at the chosen port must still appear within 30000 ms. The browse, read, poll and refusal cases keep running against the same two users, anna with full access and bob read-only. If everything passes unchanged, the shared site reproduces what the hand-built one did, and if the server never reports listening, the first thing to look at is the merged environment or the appended section.